Several test files each carry their own copy of two small helpers: one sets an environment variable that the loaded test libraries read, and one splits a log file into lines. The copies drift apart. Line splitting also keeps a trailing carriage return when a log has Windows line ends, so comparisons of log lines can fail. Every test should share one helper for each job, and reading the log should give clean lines.

The KernelList fixture defines SetLogPath with its own #ifdef that picks _putenv_s or setenv. Its Log() builds an istringstream from ReadFile and collects getline results. The fake-filter log in the CLI tests and the plugins_test folder header repeat the same two patterns almost word for word, and the header even defines its own inline SetEnvironment. Because getline splits only on '\n', a file written with CRLF leaves '\r' at the end of every line. So a test comparing against "load wf_x" could fail on Windows for no real reason. I am putting ReadLines and SetEnvironment into testing_support next to ReadFile. I am promoting the header's inline copy, because every suite already links the support code.

ReadLines strips one trailing '\r' and returns no lines when the file is missing, because ReadFile then yields an empty string. Blank lines are still returned. The header's LogLines keeps its own filter that drops empty lines. In this file, SetLogPath and Log() become one-line wrappers, and the now-unused ReadFile using-declaration and the <sstream> include go away. A test worth adding should write a log with CRLF line ends and check that the lines compare equal with no '\r'.